When several files are opened at once, each file starts its own launch. The first one claims the single instance, but its Java is not yet listening. The later launches find the instance running, hand their arguments over, get no answer, and drop their file. A launch that arrives just after the first one should wait a short while for that instance to start listening. Launches that find a long-running instance should not be slowed down.

Today handArgumentsToInstance asks the endpoint exactly once with HAND_OVER_TIMEOUT_MILLIS. If the outcome is NobodyListens, the arguments are quietly lost. That is correct for an instance whose Java has died or never listens. It is wrong for one claimed only milliseconds ago, because that instance listens only once its Java runs. The launch cannot tell these two cases apart unless it knows how old the claim is. So claimInstance has to report that age: the caller passes claim.heldMillis in, and -1 means unknown. On POSIX, the claiming launch touches the lock file with futimens, and a second launch reads st_mtim. A time in the future, from a clock set back, reads as -1.

In the hand-over I retry only on NobodyListens. I sleep INSTANCE_RETRY_MILLIS between tries and stop once heldMillis plus the time waited reaches HAND_OVER_TIMEOUT_MILLIS. Delivered and Failed end the loop at once. An unknown age (-1) or an old claim gets exactly one try, with no sleep. Reusing the existing timeout as the window keeps the constants few.

The fake platform needs three things: a claim age, an endpoint that starts listening after a set amount of time slept, and a record of sleeps. The test should pin down these cases: an instance that starts listening during the window is reached; one that never listens is given up on near the window's end; old and unknown-age claims are asked once, without sleeping.